In the price window grid, Ctrl+Tab and Ctrl+Shift+Tab should take focus out of the grid to the controls around it, the way they do elsewhere. An edited price should be kept when the user leaves this way. A price that is not a number should still hold its cell.

The price grid's cells are painted by RowColours, a QStyledItemDelegate subclass. Its initStyleOption override calls the base, clears State_Selected and State_HasFocus, and can centre the text. Apart from colour and alignment it adds nothing. So an open editor gets only the stock Qt delegate's key handling, which probably has no notion of Ctrl+Tab as a way out of the grid. The project has a WholeTextDelegate, which I expect already holds the editor behaviour the other grids use, probably including this exit. Rather than write a second key filter here, I want RowColours to derive from WholeTextDelegate and chain initStyleOption through it. Then the colour tweaks sit on top of the shared behaviour, and the QStyledItemDelegate include is no longer needed.

The tests should check several things. Plain Tab and Shift+Tab still move between columns, from 6 back to 5. Ctrl+Tab from the editor commits "8,75" as 8.75, closes the editor and lands on btn2. Ctrl+Shift+Tab from the grid goes to btn3, and Tab from btn3 returns to the grid, with no prompts shown. Ctrl+Tab also joins the ways out that must leave a non-numeric price holding its cell.